Reads through our D2XX layer lose data. When a read on the serial-port handle ends at its time-out, which is the usual way such a read ends, the bytes that arrived during the last USB transfer are dropped instead of being handed to the caller. Applications then see gaps in the received stream, even though the chip sent the bytes. FT_W32_ReadFile should keep the Win32 time-out rules it follows now, but return every byte the adapter delivered, either in the current call or in a later one. Purging the receive side should also discard anything received but not yet read.

FT_W32_ReadFile works out the Win32 time-out mode from handle->timeouts. The modes are immediate (interval MAXDWORD with both totals zero), a total bound from the multiplier and constant, and an interval bound. It then loops over ftdi_read_data and sets ctx->usb_read_timeout before each call, either to the time left before the deadline or to a 60-second cap. A zero-byte return ends the loop when the mode is immediate, when the deadline has passed, or when the interval since the last byte has run out. The problem is inside libftdi1's read. When its bulk transfer times out, it throws away whatever that transfer had received. In our use the time-out is not an error: nearly every bounded read ends that way. So the final burst of bytes before the deadline is the one most likely to be lost.

Tuning usb_read_timeout around that behaviour cannot fix it, because the loss happens inside the library call. The only fix is to run the bulk transfers myself with libusb_bulk_transfer, on the endpoint and device that libftdi1 reads from (ctx->usb_dev, ctx->out_ep). Then a transfer that returns LIBUSB_ERROR_TIMEOUT with some bytes in `actual` still counts those bytes. Doing the transfer myself also means I take over what libftdi1's read did for us. Each USB packet from the FTDI chip starts with modem-status bytes that must be stripped. A transfer can also bring in more payload than the caller asked for, so the surplus has to stay on the handle for the next read. That is why the handle gains a reader object holding data received and not yet read. I set its packet size from ctx->max_packet_size and its transfer size from ctx->readbuffer_chunksize on each call, so it follows whatever the context is configured with.

I keep the time-out logic and the packet handling in a separate PacketReader that is given the transfer as a callable, rather than leaving them inline in FT_W32_ReadFile. That way the reader can be exercised with a fake transfer and no adapter attached. The reader only needs to recognise libusb's time-out status, and I don't want its header to depend on libusb. So it gets its own TransferTimedOut constant, and a static_assert here ties it to LIBUSB_ERROR_TIMEOUT. The 60-second per-transfer cap for the unbounded case also moves into the reader, and this file takes NoTimeoutMs from there.

Several edge cases need care. A packet may carry only status bytes and no payload. A payload may be split across transfers, or across the caller's buffer end. The immediate mode must return what is already buffered without waiting for a transfer it doesn't need. With no total bound, a read can take many transfers. On an I/O error, *read must still report what was delivered, so the reader writes the count through the reference even on failure, and SetFailure records FT_IO_ERROR with EIO as before. The toRead == 0 early return stays as it is.

FT_W32_PurgeComm with FT_PURGE_RXCLEAR currently flushes only the chip. Bytes held in the reader would survive the purge and show up after it, so that path must call handle->reader.Clear() before ftdi_tciflush. Other places that reset or reopen a handle, or that report queued receive bytes, probably need a look too, because the buffered data is now state that libftdi1 knows nothing about.

Tests should pin down a few cases with a fake transfer. When a transfer reports the time-out status with a nonzero `actual`, those bytes must reach the caller. Status bytes must be stripped at every packet boundary, including a short last packet. Surplus bytes must be returned by the next read, before any new transfer. Each time-out mode must end at the right point. After Clear, no old bytes may come back. An error status must yield failure with the partial count still reported.